Every codec entry point (TGA, PCX, BMP, TIFF, PNM and the stub readers) starts with the same hand-written checks. It checks the thread state, rejects null output pointers with error 5 under the function's name, and then checks the handle. Because these blocks are copied everywhere, each entry drifts a little: some pass a string literal, some a local name, and the order must be kept right by hand in each one. I want the entry points to share one entry check, with the same errors, the same order and the same return values they give today.

Today each exported codec function, such as IS40_GetTGADims, IS40_ReadTGA and IS40_WriteTGA here, begins with three steps. It returns early if ISThreadState() fails. If a required pointer is null (width, height or bitCount for the dims call, width or height for the read), it records IS_ERR_PARAM under the function name and returns. Last, it calls ISCheckHandle, which records 5 for a null handle and 38 for an invalid one. The write entries skip the pointer step, except WritePCX, which checks image. The same six-line pattern appears in the PCX, BMP, TIFF and PNM files and in the NoReader helper, so every copy has to keep the same order by hand.

I'll add a small inline helper, ISEnter, next to ISCheckHandle in the shared header. It takes the function name, a single bool for "the caller's arguments are bad", and the handle, and it runs the three steps in the current order. I pass the argument check as a precomputed bool rather than a list of pointers, because the conditions differ: the dims call checks three pointers, the reads check two, WritePCX checks image, and the other writes check nothing. Entries with no argument check just pass false. Each call site keeps its own failure value, 0 or nullptr, since ISEnter only reports success.

Behaviour must not change. The thread-state failure still records nothing new here. A bad-argument call must still return before the handle is touched, so a null output pointer with a bad handle still reports IS_ERR_PARAM and not 38. Tests should pin that order for each entry. A null width should give error 5 with a valid handle, and an invalid handle with good pointers should give 38. The write functions with no argument check should still accept null image pointers at entry. The other files, PCX, BMP, TIFF, PNM and NoReader, get the same substitution.